Passing unchanged lines from the log channel to the output channel takes too long on large buffered blocks. The line-finding loop in `Converter::copyUnchangedLines` and the per-line check are a hot path. The copy should run faster and leave the output exactly as it is today, with the same lines taken and the same point where it stops.

Today `copyUnchangedLines` loops over the buffered input. On each pass it builds a fresh `rest` view from `taken`, runs `find('\r')` on it, checks that a `'\n'` follows and that `cr + 3 < rest.size()`, and then advances `taken` by `cr + 2`. Each line is found by a separate search that starts over from the line start, with offsets relative to that start. I want one scanner over the whole input that yields successive absolute CR positions, so the search goes forward through the buffer and never restarts. Because the positions become absolute, the bound turns into `cr + 3 >= input.size()`, the line becomes `input.substr(taken, cr - taken)`, and `taken` is set to `cr + 2` rather than added to. Since `rest.size()` equals `input.size() - taken`, these conditions match the current ones exactly.

A CR that is not followed by LF must still stop the copy, as it does now. I also reorder `passesUnchanged` so that the `lineKind` test runs first and `endsInLoneLeadByte` runs last. That is probably the cheaper ordering, and since the result is a pure conjunction it does not change. I still need to confirm that all three helpers have no side effects. Tests should check the bytes copied and the stop position for these cases: several CRLF lines, a bare CR, a CR too near the end of the buffer, and a line that is rejected in the middle of the block.